In TextTape, every operator and parenthesis token writes its text twice: once typeset through put at form 0 and once as plain text through putPlain. Each case in lead and close repeats the same pair of calls. Make each token a single statement, so that the two forms cannot drift apart and adding a token is harder to get wrong.

Right now lead switches over Lead::Times, Over, OneOver and Open. Each case calls put(0, …) with the typeset string, then putPlain with the plain string, then returns. close does the same for ")". The typeset and plain strings differ only for Times, where "\\cdot{}" becomes "*". I want one private helper that takes both strings and makes both calls in the same order. Then each case can return that call directly, and close becomes a single call. I will template the helper on the array sizes, the same way the literals are passed today. That way the overloads of put and putPlain probably still get fixed-size arrays and keep whatever size-based fast path they have.

Nothing changes in behaviour. The order stays typeset first, then plain, and the same form index 0 is used. A test should check that each Lead token and close emits the same typeset and plain text as before, and especially that Times still gives "\\cdot{}" typeset and "*" plain.